The form's source no longer matches the layout the project's formatter produces. Short function bodies, if/else branches and loop bodies sit on one line with their condition. Some long initializer lists and argument lists wrap by hand. Trailing comments and column-aligned lists are spaced unevenly. Running the formatter over the file therefore produces a large unrelated diff, which buries real changes in review and makes the file look different from its formatted neighbours. I want the file laid out exactly as the formatter would leave it, with no change in behaviour at all.

The file holds the panel logic of TForm1. It has the two caption checks BlockPanelOpen and RebarPanelOpen, the check-box handlers, and CB_Set_on and CB_Set_off. It also has the two panel buttons, the pitch key handlers with FocusAhead and SetTabOrder, and BlockDrawing. All of it works. What is off is the layout. The small helper U and the one-statement members are written on a single line. So are conditions like `if (bars) REdit18->clear(); else ...` and loops like the REdit(n)->hide() loop. The SetVisible calls in CB_Set_on and CB_Set_off break their widget list after Label9 and hang the bool under the brace. The formatter's settings, as far as I can infer them, put every such body on its own line, keep those lists whole, and align columns differently.

The cause is simply that this file was written or edited without the formatter being run. The other files I am touching alongside it, including the main window source and two test files, carry the same kind of drift: one-line U helpers, one-line ifs and loops, and an access specifier without the two-space offset. So the sensible course is to run the formatter across them and accept its output as it is. Hand-fixing a few spots would only drift again. Loosening the formatter's rules to match the current code would make every other file disagree.

I keep the edit in this file purely mechanical. Every function keeps its statements in the same order with the same conditions. Each one-line if or loop body becomes a braceless body on the next line. The two SetVisible calls each become a call with the whole widget list on one line and the bool after it. The pitchTabOrder_ initializer gets its columns re-spaced, and the comment after kDoneCaption gets one more space so the three trailing comments line up. The `return GiveFocus(w);` inside FocusAhead stays a return of a call, only moved down a line. I do not add braces or rename anything, so the reformatting is all there is.

The one spot I check by hand is SetTabOrder. There an `if (auto* group = ...)` has a `for` as its body and an `else` after it. Splitting the `for` body onto its own line must not change which `if` the `else` belongs to. Since the `for` is the if's single statement, the `else` still binds to the `if`, and the formatter indents it that way. The if/else pairs that call CB_Set_on or CB_Set_off are plain two-way branches, and they keep their meaning when split. The Japanese string literals stay byte for byte the same; only the whitespace around them moves.

Beyond the files already mentioned, other sources probably need the same pass, since the style rules apply project-wide. Whether the main window file also gets its image setup pulled into its own builder is a separate tidy-up that I keep out of this file.

For testing, nothing new is needed. The existing window and mode tests exercise the panel buttons, the mode switches and the drawings. They should pass unchanged, and a reformat must not make any of them fail. The useful check is that running the formatter over the file afterwards leaves it untouched, so the layout stays pinned.